The carver only knows how to size files for a fixed set of formats. Files such as Fujifilm RAW, Matroska, MPEG streams, ASF, FLV, AAC/ADTS, IFF, AMR, MIDI, PSD, icons, fonts, ISO images and virtual disk images cannot be recovered at their correct length. Their sizes should be worked out from each format's own structure, so recovered files come out neither truncated nor padded.

Today the size_rule enum lists one entry per format with a dedicated size parser, jpeg through pe. After those come the two generic strategies: footer takes the first footer after the header, and max takes the maximum size. Signatures for formats outside this list can only fall back to footer or max, which for container and stream formats usually gives the wrong length. I am adding new format rules before footer and max rather than after them. I will keep those two last, because code elsewhere probably relies on their position, for example as a range end or a check for non-structural rules.

Several other places have to grow along with the enum. The name mapping needs a configuration string for each new rule. The parse and dispatch switch needs a case for each, and each case needs its own size parser. I still need to check whether any table is indexed by enum value, since inserting entries shifts footer and max. Tests should check that every new name round-trips to and from its string. They should also check that footer and max keep parsing and behaving as before, and that each parser returns the right length for a small sample file.